The percentage form's tests are brittle and repetitive. Several assertions pin purely cosmetic details, such as the exact window size, the print button's label, the quit button's tooltip, panel and list background colours, and the gauge colours. Any harmless visual tweak breaks the suite even though behaviour is unchanged. The "no average" case also checks three parallel labels and gauges where one of each says the same thing. The tests should keep covering what the form computes and how it behaves, and stop failing on appearance. The suite should also be shorter and easier to maintain.

In TstPourcentForm, `affichage` checks the min, average and max labels and that `BitBtn1` closes the form. Along the way it also asserts `f.size()` equals 398×314, the `BitBtn2` text "&Imprimer" and the `BitBtn1` tooltip. A separate `couleurs` slot only compares palette colours of `Panel1` and `LB2`, the background colour of `Gauge1` and the fill colours of the three gauges. None of these say anything about the percentages the form computes. They depend on layout, fonts and styling, so a style change or a resize in the form definition would turn the suite red for no functional reason. Tests that pin appearance tend to get updated mechanically rather than read, and that is exactly the maintenance cost I want to remove.

I'll drop `couleurs` entirely, removing both its declaration and its body. I'll take the three cosmetic comparisons out of `affichage` but keep the label checks and the close-on-click check, so the behavioural part stays. In `sansMoyenne`, the loops over `Label4/5/6`, `Label7/8/9` and `Gauge1/2/3` apply identical expectations to each trio. One representative of each is enough to pin the empty-class outcome: a "(0)" count, a "(0.00 %)" percentage and a zero gauge value. The form probably fills all three the same way, but I'm accepting that the per-column checks are gone. The `Label10` title, the empty "Min : " label and the empty-lists check stay.

The same trimming applies in the appreciations form's tests. There, `recharger` repeats setup that `indicateurs` already performs, so its assertions fold into `indicateurs` in place of the `BSauver` click. Those assertions cover reloading without a question, empty boxes, phrases back to "Bon", a cleared `M1` and an unmodified base. The timer and colour indicator checks then follow as before. What must still be pinned is behaviour: computed values, closing, and discarding on reload.